The test harness header still carries fields nothing uses anymore. One is a PsdSpec option to write a positive layer count. The other is a PsdToolsFile slot for the merged image exactly as stored. Tidy them away so the test helpers only describe what the tests actually exercise and stay easier to read.

Today PsdSpec has `negativeCount`, which defaults to true. BuildPsd uses it to choose between writing the layer count negated or plain. PsdToolsFile also has a `stored` vector, filled when the psd-tools helper reports a "stored" line, next to `topil` and `composed`. I'm removing both from the header. BuildPsd will always write the count negated and keep the reason as a comment there: the merged image's fourth channel is transparency. The PsdTools parser will only recognise "topil" and "composed".

The risk is a test that still sets `negativeCount = false` or reads `.stored`. Either would stop compiling, so I need to grep the tests and fix any hits. The helper script may still emit "stored" lines. Those would then fall through to the other kind checks and should be harmless, but that still needs a look. The existing tests building PSDs and comparing against psd-tools should pass unchanged. That confirms the written byte layout is the same for the default case.